Pictures embedded in an RTF document ignore the document's picture budget. Linked files already count against it, but every \pict group is decoded in full, each on its own. A document that repeats the same image many times decodes and holds it once per occurrence, and a document with many large photos can grow memory without limit. Embedded pictures should count against the same budget. Identical embedded data should be decoded once and shared, and a picture that does not fit should be left out, counted, at its size. Passed-through JPEGs should also stop keeping their decoded pixels.

Today ReadRTFPicture in TWPOImage handles the goal-size early return and then decodes the group directly, by kind, inside a try. Nothing connects that decode to the engine's LinkedFiles, the TFileCache the linked-picture path already uses to read, charge and share decoded pictures. Every embedded copy therefore costs its own full decode, and nothing stops the total. TWPOJpgImage::LoadFromStream makes this worse for photos. When the JPEG passes through to the PDF unchanged, and is not over kMaxPicturePixels, it still decodes into picture_.Bitmap() and keeps those pixels beside the bytes. That is roughly ten times the compressed size, for data the PDF never needs.

My plan is to split the present body into a private DecodeRTFPicture and put a budget step in front of it. The budget comes from a dynamic_cast of Engine to TWPRTFTextIo. If the object has no such engine, behaviour stays as it is, with no key, no sharing and no charge. For the key I hash the group's stream and add the values that shape the decode: Kind, Width, Height, Planes, BitsPerPixel, MappingMode and the data length. Hashing the data instead of storing it keeps the cache small. A collision could only come from one document's own pictures, and the worst it does is swap two of them. I prefix the key with "embedded" so it cannot match a linked file path. The stream has to be rewound after reading so the decode still sees the data from the start. If Decoded(key, ClassName()) returns a graphic or a left-out marker, the object takes it, sets its size and returns. A left-out marker also calls LeaveOut again, so every repetition is counted.

After a fresh decode, an empty picture ends the work. Otherwise I charge HeldBytes(). If the charge fails, DropPicture empties the object, LeaveOut is counted, and a left-out marker is cached so later copies skip the decode too. Either way the entry is stored with the object's twip size, so shared copies get the right dimensions.

To make the sharing per-class I add virtual SharedPicture, TakeSharedPicture, HeldBytes and DropPicture. The base class clones the graphic, which the header comment says shares pixels rather than copying them, and carries DataType. HeldBytes counts a bitmap's Bits, a metafile's Data, and a JPEG's data plus its bitmap bits. TWPOJpgImage adds the shared jpegData_ pointer and resets HasJPEG when the pointer is null. Its HeldBytes adds JPEGData().size() only when the picture does not already hold a JPEG graphic, so shared bytes are not counted twice. Its DropPicture also clears jpegData_ and HasJPEG.

The JPEG load itself changes as well. When the data passes through, I still decode once, into a throwaway TBitmap, so broken data still throws EInvalidGraphic and leaves the object empty. Then I keep only a TJPEGImage loaded from the shared bytes with LoadFromShared. The too-large case uses the same helper. The other linked-file changes use these methods and PictureFileKind, and probably need checking to confirm they agree on left-out markers.

The test should load one document with a budget that fits two distinct 30,000-byte DIBs, containing repeats and a third distinct picture. Repeats should share the same pixel pointer, the second distinct picture should be separate, and the third picture and its repetition should be empty at their size.